Progress reporting for fetch jobs floods the job's event queue. Every progress tick posts another queued `progress` signal, and each one carries figures that are stale by the time it runs. Slow receivers fall behind and see outdated numbers. There should be at most one pending progress report per job, and it should carry current figures.

Today `TFetchService::reportProgress` walks the jobs. For each job whose transfer has `ProgressDirty` set, it clears the flag, copies `m_result.Received` and `m_result.ContentLength` into locals, and queues a lambda on the job that emits `progress` with those copies. Nothing limits how many of these are in flight. If the job's thread is busy, the queue fills with reports, each holding the snapshot from when it was posted. The receiver then replays old figures one after another.

I'll add a `ProgressPosted` flag on `Transfer`. When a report is already waiting, the service just clears the dirty flag and moves on. The queued lambda resets the flag and reads the current figures at run time, so one report covers every update that came in meanwhile. The transfer may be gone by the time the lambda runs, so I guard the reset on `m_transfer` but still emit. A test should fire several ticks before the event loop runs and check that exactly one `progress` emission happens and that it carries the latest values.